The daily sales summary breaks the takings down by document kind, by operator, by VAT rate and by hour, but not by payment method. A manager reconciling a day cannot see how much came in as cash, debit, credit, transfer or on account, and cannot see the money collected through receipts on those days. The summary, both the data and the printed report, should also list each payment method with its count and amount for the chosen date range, so the day's figures can be checked against the drawer and the card statements.

Right now `salessql::summarize` fills `DaySummary` with totals by document kind, by operator, by rate and by hour. `summaryReportData` turns these into rows of the summary dataset, one group per heading. Nothing looks at the payments, so a breakdown by method is missing. Payments now live in their own table, linked either to a document or to a receipt, so they can be added up by method.

The cash closing already needs the same aggregate, and `pagos::porMedioSql` builds it. It takes two filter fragments, one on the documents and one on the receipts. It applies each document kind's takings sign so credit notes subtract, and groups by method in `MEDIOS_PAGO` order. I use it here instead of writing a second query. That way the closing and the summary cannot drift apart on signs or on what counts. I filter documents with `d.FECHA BETWEEN :DESDE AND :HASTA` and receipts with `r.FECHA BETWEEN :RDESDE AND :RHASTA`. The receipt range gets separate placeholder names, because the same named parameter probably cannot be bound twice in one statement. Both pairs get `from` and `to`. Each row becomes an `Amount` with the name, the count and the amount. I read the count as a long long to match the other groups.

`DaySummary` needs a `byMethod` list, which lives in another file. The report loop adds a "Por medio de pago" group after the operators and before the VAT rates. One thing is unclear: the summary lines are also capped by `L.IDD <= :TOPE`, but the method query has no such cap, so its total may not match a listing cut short. A test should sell with cash, debit and a mix, add a credit note and a receipt, and check that each method's count and signed amount are right and that methods with no payments are left out.